Callers that need a slot's stored name have no clean way to get it. SlotLabel always falls back to the default label when the name is blank or the device is not connected, so a blank name cannot be told apart from the default label. We want a way to get just the trimmed stored name, empty when blank or not connected, while the button labels stay as they are.

Today SlotLabel checks that the slot is between kFirstSlot and kLastSlot. If m_session.Connected(), it takes the model lock and reads the first kImageNameSize bytes of TheDeviceImage().Store(slot) through TrimmedTextRead. If that result is empty, it returns DefaultSlotLabel(slot, g_nLanguage.load()). The raw name exists only inside that function, so any caller that needs it would have to repeat the lock-and-read sequence. I'd rather move that sequence into a public const SlotName that returns an empty string for an out-of-range slot, when not connected, or when the stored name is blank. SlotLabel then becomes SlotName plus the default fallback, and the locking stays in one place.

The header needs the declaration and a comment next to SlotLabel. SlotLabel keeps its own range check, which is still needed, since SlotName's empty result would otherwise lead to the default fallback; DefaultSlotLabel is still only reached for valid slots. Tests should pin down four cases. SlotName is empty for slots just outside the range, when disconnected, and for an all-blank name, and it returns a trimmed name when one is set. SlotLabel gives the same results as before in all these cases.